The big-folder fixture maker for the structure benchmark can only build one folder BIG, filled with either numbered F0000001.TXT files or, with --same-name, entries all called IMG_0001.JPG. That is not enough to time thumbnail rendering when failed pictures are hidden. For that I need a card full of distinctly named JPG entries that look like pictures but never decode. I also want those entries spread over several folders, the way a camera fills one folder after another, so the benchmark sees many folders and not one. The usage text should describe the new choices.

Today the tool accepts exactly two arguments, or three when the third is --same-name. It works out one folder starting at the cluster after the root's, sized for the entries plus "." and "..", then one 512-byte cluster per file. It chains those clusters in the FAT, writes both FAT copies, and writes a single BIG entry into the root cluster. For --same-name it gives every file a JPEG start and end around filler bytes, so the files pass the extension's content check but cannot decode. That content is what a hidden-failed-picture benchmark needs. The catch is that identical names are a separate, damaged-card case. Realistic names have to differ, and the layout is fixed at one folder.

I'll replace the fixed-position argument check with a small loop over everything after IMAGE and ENTRIES. It takes --same-name, --pictures, and --folders followed by a number, and rejects anything else. --same-name and --pictures together make no sense, so I reject that pair. The folder count is capped at 16 because the root directory is a single cluster of 512 bytes, which holds 16 entries of 32 bytes. Each folder still holds at most 65,534 entries, so the limit now applies to the largest share, the ceiling of entries over folders. I also require at least one entry per folder, so entries below the folder count is a usage error. The usage message names both ranges.

The layout becomes a loop over folders. Each folder's directory clusters come right after the previous folder's files, followed by that folder's own file clusters. next_cluster carries the position forward. The fit check against the 48 MiB image then happens per folder against the running position, not once up front. Entries are shared out as entries / folders, with one extra for each of the first entries % folders folders, so the shares differ by at most one. The FAT is read once, chained for every folder inside the loop, and written to both copies only after the loop. The root directory's entries are collected in the same way and written once at the end.

Naming stays BIG when there is one folder, so existing benchmark runs and their output line are unchanged. With more folders the names become BIG01 up to BIG16. File numbers run on across folders through a written counter, so names stay unique card-wide. For --pictures the name is IMG plus five digits. I take the number modulo 100000 so it can never spill past the eight-character base name, although the 48 MiB image makes that unreachable in practice. The 12-byte name buffer filled with memcpy gives way to snprintf into a larger buffer, since short_entry reads only eleven characters. The JPEG-shaped contents now apply to --pictures as well as --same-name.

Leaving the one-folder path as a special case beside a new multi-folder path would have been possible. I prefer one loop where a single folder is just N = 1, because the cluster arithmetic then exists in only one place. The header comment also gains the recover_bench invocation with the options for hidden failed thumbnails, so the fixture and its purpose are written down together.

To check it, I'd build images with one folder and with several. I'd confirm that a file-system check accepts them, that the folder and file counts match what the tool prints, and that uneven splits put the extra entries in the first folders. I'd also check that the usage error appears for a combination of flags, for more than 16 folders, and for fewer entries than folders. Then recover_bench with the thumbnail options should walk every folder and hide each picture.